The Vorbis and Speex Ogg file tests each wire a feeder, encoder and Ogg logger by hand and then switch the output file partway through a stream, using the same copied loop. The tests should share one helper so that the file-switch scenario stays consistent across both codecs.

Today OggFiles.FileSwitchWritesTwoCompleteFiles and SpeexFiles.FileSwitchAndRestartBeginNewStreams each do the same steps by hand. They connect the feeder to the encoder and the encoder to the TSNOggLogger, set the first file name, and send a start. Then they loop over frames in fixed chunks, call SetFileName with the second path once the frame counter equals the switch frame, send SignalBuffer pieces, and finally send a stop. Only the frame total, chunk size, switch frame and the two paths differ. I want to declare a shared WriteWithFileSwitch next to SendFramed in the test helper header. It will take a TSNOggAudioCompressor reference so that both TSNVorbisCompressor and TSNSpeexCompressor can be passed. That means this header now has to include SNOggCodec.h and SNOggLogger.h.

The switch check is an exact equality against the frame counter. So a caller must pick a switch frame that is a multiple of the chunk size, otherwise the file never switches. The comment should state the intent clearly. The existing tests then simply call the helper with their own numbers, and their assertions on both files stay as they are. That is what pins the behaviour down.